The search-list benchmark prints only one peak resident memory figure at the end of the run. That number mixes everything: Qt and form startup, the database connection, and the memory the list refresh actually uses. On its own it cannot tell us how much the list-filling code costs. The end-of-run report should also show the peak memory reached after setup finishes but before any list has been filled. Then the refresh's own footprint can be read off directly and compared between runs.

Today the benchmark calls getrusage through PeakRssKb only once, in main after RunSpecifiedBenchmarks, and prints ru_maxrss as the single "peak RSS" line. PeakRssKb is defined after ListQuery, below Setup. ru_maxrss is a high-water mark, so the final value reflects the worst moment of the whole process. That includes whatever Setup allocated while creating the database, connecting and building FrmMain. There is no reference point for the memory the form already holds before BM_Refresh_Sheet2 fills anything.

I want to take a snapshot at the end of Setup, right after the form is shown and hidden, and keep it in a global g_baselineKb next to g_form. Because the value is a peak and not the current size, the snapshot is the peak seen so far before the first fill. The comment should say exactly that, so nobody reads it as the current usage. The difference between the final figure and the baseline is then roughly what the refresh path adds. It is only a lower-bound style estimate, since a transient spike during setup could already sit above the later steady usage.

Setup now needs PeakRssKb, so the function moves above Setup instead of getting a forward declaration. The final fprintf keeps the same leading text and appends the baseline in parentheses. Anything that scrapes "peak RSS: N kB" probably still works, but that is worth checking. If Setup returns early on failure, main already exits before printing, so a zero baseline never appears. A check should confirm that the baseline is nonzero and no greater than the final peak.